Code that writes JSON text by hand, such as a record line assembled piece by piece, has no way to add a string quoted and escaped exactly as our JSON writer does. It has to build a JSON value just to turn one string into text. Writing strings is also slower than it needs to be: every string is copied and checked for bad UTF-8, even plain ASCII names and hex. I want a direct way to add a string to an existing buffer with output identical to the writer's, plain strings written cheaply, and UTC timestamp text pinned down by tests.

Today `Quote` takes a `const std::string&` and always runs `ReplaceInvalidUtf8`, which makes a copy, before escaping byte by byte. Most of what kv31ctl writes (names, hex, times) is printable ASCII with no quote or backslash, so that work is wasted. I'll add a `Plain` check: any byte below 0x20 or at or above 0x80, or a `"` or `\`, sends the string down the existing path. Anything else is written between quotes as it stands. 0x7F passes as plain, which matches what the existing escaping already does with it. `Quote` will take a `std::string_view`, so a new `AppendJsonString` in the header can hand text straight through without a `std::string` copy. Building a `Json` and calling `JsonText` would work too, but it allocates a value and a fresh string for every field. That is the cost a hand-assembled writer is trying to avoid.

The main risk is that the fast path and the full path drift apart. So the test feeds each case through three routes and expects the same bytes from all of them: appending after an existing "x", `JsonText` of the bare string, and the string as an object value. The cases are chosen so each path is exercised: the empty string, plain text, valid multi-byte UTF-8 (not plain, but kept as it is), quotes and backslashes, tab/CR/LF, DEL next to a control byte, a sequence cut short (two replacement characters), and an invalid lead byte followed by ASCII. Appending to "x" also checks that nothing already in the buffer is touched.

The same test file also pins `UtcTimestamp` from wall_clock.h, which the hand-built records probably use next to the appender. I'll cover the epoch, a leap day, the millisecond padding ("009"), the last four-digit year, and year 10000 growing to five digits, so that formatting stays fixed however it is implemented.